Concurrent conversions can collide on temporary files. Each job picks a number and writes its frame bitmaps as number-K.bmp in the temporary folder, but nothing stops two running jobs, in one process or in two, from choosing the same number and overwriting or deleting each other's frames. A job should reserve its number in the temporary folder for as long as it runs, with a marker file that is made exclusively and named after the number, and remove it when the job ends. The tests should check that reservation and still require the folder to be empty afterwards.

The conversion tests watch the temporary folder through TFakePlatform::TempFiles(), which lists every file there. TemporaryFilesGoWhateverHappens collects names during processing and checks that each starts with the job number and a dash and that Job-2.bmp appears. OneTemporaryFileAtATime records what is present at each processing step to prove frames reuse one file by renaming it. Once a job also holds a "number.job" claim file for its whole run, both tests would see an extra name. The dash-prefix check would fail on it, and the one-file-at-a-time snapshots would count it as a second file.

So I let TempFiles take an optional extension filter, with an empty default so existing calls that expect an empty folder keep their meaning. The tests then ask for ".bmp" and ".job" separately instead of stripping the claim file out of the results by hand. In the first test I gather the claim names during processing too. I assert that at least one is seen and that every one equals exactly Job + ".job", where Job is the number already parsed from the bitmap names. That ties the claim to the same number the frames use. The final unfiltered TempFiles().empty() check stays. It now also shows that the claim file is removed after a successful run, and the earlier failing-run check already requires an empty folder, claim included.

The exclusivity of creating the claim file is not tested here. It belongs to whatever code makes the claim, and that code still needs a look. A separate test could pre-create a claim for some number and check that the job picks another number, but the job number is chosen inside the conversion, so that would need a hook I don't have in these tests yet.